Reading a waypoint, track or route file into memory has no clear bound today. An oversized file either gets read without limit or gets stopped at some byte that may fall in the middle of a record, which leaves a broken last line for the format parsers. I want files above a fixed size limit to be shortened so they end on a whole line. The user should be told, in the log, that the file was longer than the limit. A file at exactly the limit must be read unchanged. A missing file should still give the usual "File access error [path]" message.

The readers in this area work on an in-memory image of the file, and the text scanners and format recognisers assume that image is made of whole lines. I have to check how the whole-file read behaves today. Probably it either slurps the file with no ceiling or truncates at a raw byte count. Either way, a very large or wrong file can cost a lot of memory, or a truncated final record can be mis-parsed and produce a bogus waypoint. I am moving the read into its own file-image unit with a fixed limit, 4194304 bytes, and a flag on the result that says whether the image was shortened.

I prefer cutting at the last newline before the limit over two alternatives. Rejecting the file outright would throw away usable records. Cutting at the exact byte would leave half a line that every parser would need to handle. Since the shortening happens quietly, I add a log note so the user knows that data was dropped. I use the log and not a message box because the read still succeeds. A failure to open the file is a different case and stays a user-facing message.

The boundaries need care. A file of exactly the limit must not be flagged and must come back byte for byte, so the comparison has to be strictly greater than the limit. At one byte over, the cut has to back up to a newline. The test builds text from 100-byte lines (99 'x' plus '\n') so that the limit lands inside a line. It then checks that the kept size is a multiple of 100, that the last byte is '\n', and that exactly one log entry mentions "longer than 4194304 bytes". In the case with no cut, the log stays empty. A missing path returns nothing and produces one "File access error [...]" message. Callers of the old read probably need a look so they take the new result type.